The cross-table report decides what to print by reading the store's "current event" and its live component list. To print one session, or the sections that session 1 seats, it briefly narrows that list in the store and restores it afterwards. Report output therefore depends on whatever event happens to be current. A report for anything other than the current event cannot be produced without disturbing shared state. The cross table, and the totals it prints, should instead be driven by an explicit description of the event, its sections and its scoring method, and leave the store untouched.

Today every piece of the cross-table code starts from `store.Events(store.CurrentEvent())`. `PrintCrossTableSub` uses that current record to read the event. It also combines names for the current event and asks a local `Sections(store)` helper for the section list. That list is the current event alone, or its components when it is a control event. `PrintCrossTable` builds `ScoringSections` straight from the store and takes the method from `event.ScoringMethod`. `ReportCrossTable` handles per-session printing by constructing a `SessionScope` for each session, which narrows the store's list so that `Sections(store)` returns that session's sections. For a multi-session single match it holds an `std::optional<SessionScope>` for session 1.

The trouble is that the narrowing is a side effect on shared state. The same pattern runs through neighbouring code. The pairs totals temporarily overwrite the event's `ScoringMethod` through `MethodScope`, and the ranks report swaps the current event via `SectionAsCurrent`. Each piece is correct only while its guard is alive and nothing else reads the store. Totals, VP conversion and win/draw counting all pick up whatever the store currently says. That makes the report order-dependent and awkward to test in isolation.

My plan is to carry a `ScoringScope` value through instead: event number, section list and method. `PrintCrossTableSub` and `PrintCrossTable` take it as a parameter. The event comes from `scope.Event()`, names from `scope.event`, and the section list is `scope.sections` by reference. `ScoringSections` is built from `scope.sections`, and the method is `scope.method`, cast to `ScoringMethod` for `IsImpMethod`. `ResultText` is given the scope rather than the record. In `ReportCrossTable` the scope arrives on the request, and session narrowing becomes `SessionOf(store, scope, s)`, a fresh value rather than a guard. That lets me drop the local `Sections` helper, the `<optional>` include and the `current_event.h` include. I prefer a value over keeping `SessionScope` alive because a value can be passed to exactly the calls that need the narrowed list. The whole-range totals keep using the full scope.

A few cases need care. In the per-session loop, `GetTotals` receives the full scope with `s, s`, while the tables get the session scope. That matches the old order, where totals were computed before the `SessionScope` existed. The section-position lookup in `PrintCrossTableSub` must search the same list the caller iterated, so it has to be the passed scope's sections, not a fresh computation. For a non-control event the list is still a single section, and `PrintCrossTable` is called with section 0 as before. When `multi` is false, `seated` is simply the request's scope.

Beyond this file, several signatures must change to accept the scope. `GetTotals`, `ResultText`, and the `ScoringSections` constructor taking a section list all need it. So do `ReadSections`, `ConvertToVPs`, `GetWinDraws`, `ResultsAreVPs` and the pairs totals. `CrossTableRequest` needs a `scope` field, and every caller building a request has to fill it. I still need to check each caller for a remaining implicit reliance on the current event.

A test should build an event that is not current and print its cross table. The test should assert that the output matches what the current-event path produced before. It should also confirm that the store's current event and session list are unchanged afterwards. Further tests should cover a multi-session event printed session by session, with sections numbered within each session. A single-match multi-session event should show only session 1's sections. A VP-converted IMP method should still print the IMP table beside the VP table without ranks.